Documents in UTF-16 that have neither a byte order mark nor an XML declaration are not recognised as UTF-16 today. Only a UTF-16 document that opens with "<?" is caught. Expat takes any document whose first byte is 0 as UTF-16BE, and any whose second byte is 0 as UTF-16LE. So a plain UTF-16 document such as one starting with an element, or with a newline before it, is misjudged here and handled as if it were ASCII-compatible. Detection should follow Expat's rule so both sides agree on every such document.

FamilyOf walks theFamilies and returns the first entry whose bytes match the start of the document. For UTF-16 without a mark, the table holds only two four-byte patterns: "\x00\x3C\x00\x3F" and "\x3C\x00\x3F\x00". Those patterns are "<?" in big- and little-endian. A markless UTF-16 document that starts with "<a>", or with "\n" before its root, matches neither pattern. FamilyOf then returns null and the text is treated as UTF-8 or as an ASCII-declared encoding. Expat decides differently: a first byte 0 means UTF-16BE and a second byte 0 means UTF-16LE, whatever else follows. The two readings diverge, and that mismatch is the bug.

I could add more four-byte patterns, but there is no finite list that covers every possible start. The clean fix is to state Expat's rule directly. Each entry gets a leading aSkip, a count of bytes that may be anything before the pattern is compared. The UTF-16BE entry then becomes "a single 0 at offset 0", and the UTF-16LE entry "a single 0 at offset 1". Every other entry gets a skip of 0. The first-match order now carries meaning, and I will say so in a comment. The UTF-32 entries stay ahead of the one-byte ones, so "\x00\x00\x00\x3C" and "\x3C\x00\x00\x00" are still taken as UTF-32. The UTF-32LE mark "\xFF\xFE\x00\x00" is still tried before the UTF-16LE mark "\xFF\xFE". The IBM037 entry comes last, and its second byte is 0x6F, not 0, so the new rule does not take it. I will also reword the comment on TFamily to describe the broader coverage.

Bounds need care. std::string::compare throws if its position is past the end, so FamilyOf has to check pStart.size() >= family.aSkip before comparing. When the start is shorter than the skip plus the length, compare simply finds no match. An empty start compared against a single "\x00" does not match either, so empty inputs fall through as before. The other fields of each new entry are kept as the old markless UTF-16 rows had them: zero bytes skipped as a mark, and the same two flags.

The test corpus needs markless, declarationless UTF-16 texts in both byte orders. A small helper that widens ASCII text will build them. The texts should include blanks and character references, so piece boundaries are exercised. The little-endian one should start with a newline, so its first byte is not '<' and only the second-byte-0 rule can recognise it.